The iAd adapter is registered on every device, even though iAd banners only exist on some devices and system versions. On a device without them, the mediation layer can still pick network 19 and try to serve it. The iAd adapter should be registered only when the simulated device has the iAd banner. All other built-in adapters should stay registered as they are now.

Today registerAdWhirlAdaptersWith puts every built-in type into the registry without looking at the device, so adapterClassFor(19) always returns AdWhirlAdapterIAd. The device profile is gaining an iAd availability setting, set through the override "iAd=yes" or "iAd=no" and read back as iAdAvailable(), so registration can consult DeviceProfile::current(). I would rather skip registering iAd than register it and have the adapter fail at request time. With the first approach the mediation layer never picks network 19 on such a device, so no request is wasted on a failure the device already predicts.

The test needs to run both cases in one loop. For each case it sets the current profile with the override, builds a fresh AdWhirlAdNetworkRegistry, and registers into it. It checks that 19 is present exactly when iAd is on, and that the class name is still AdWhirlAdapterIAd when present. It also checks that another type, such as 9, stays registered either way, so the gate cannot accidentally drop other adapters. Because the profile is process-wide, the test calls DeviceProfile::resetCurrent() afterwards so other tests are not affected.